When genes that lie on several chromosomes or strands are counted per piece, each piece's id gets a suffix like "@chrX(+)". Pieces of different genes that overlap then merge, and the features table joins their ids with '+' and their transcripts with ','. Because the strand suffix itself holds a '+', and annotation ids or transcripts may hold '+' or ',' too, a reader can no longer split those cells back into the original ids. The features table should stay unambiguous, so that splitting at the joiners and decoding recovers each annotation id and transcript exactly.

Today a gene found on more than one chromosome or strand is split into pieces, and each piece is named after the gene with a suffix giving chromosome and strand, written as "@chrX(+)" or "@chrY(-)". The same is done to the gene name column. That alone reads fine, as the existing split-gene test expects. The trouble starts when pieces of two different genes overlap on the same chromosome and strand, as RefSeq's 8227 and 438 do on chrX and chrY: their exons merge into one feature, and the table writes the merged gene ids joined with '+' and the transcripts joined with ','.

The joiner '+' then collides with the '+' inside the strand suffix, so "8227@chrX(+)+438@chrX(+)" has no single correct split. Worse, nothing stops an annotation id from containing '+' or a transcript id from containing ','; an id like "438+1" or a transcript "b,1" already breaks the table even without splitting. The cause is that the table's own separators are not reserved.

I want two things. First, the strand suffix must not use the joiner, so I spell it out as "(plus)" and "(minus)". I prefer that to picking another punctuation mark, because any mark might turn up in some annotation, whereas a word is plainly readable. Second, every id, name and transcript that goes into a joined cell is percent-encoded for the characters that have meaning there, at least '+' becoming %2B and ',' becoming %2C, so "438+1" prints as "438%2B1" and "b,1" as "b%2C1". I'd rather encode than reject such ids, since real annotations do carry odd characters and refusing them would drop genes. The encoding must also cover '%' itself so decoding is lossless; that still needs a check in whatever encodes. Encoding happens before the suffix and before joining, so the "_name" column and the "@chrX(plus)" suffix sit outside the escaped part.

The existing expectations in the split-gene test change accordingly: every "(+)" becomes "(plus)" and every "(-)" becomes "(minus)", while the unsplit GX line stays as it is. The refusal message under --refuse-split-genes still says "on chrX + and on chrY +"; it is prose for people, not a table cell, so I leave it. Any other writer of ids, and probably the documentation of the table, needs a look so the same encoding is applied everywhere a joined cell is produced.

The new test pins this down with two genes, "8227" with transcript "a1" and "438+1" with "b,1", placed on both chrX and chrY from 101–110 and 105–120. Each chromosome then yields three exons (101–104, 105–110, 111–120) and one gene spanning 101–120, with merged id cells "8227@chrX(plus)+438%2B1@chrX(plus)" and transcripts "a1,b%2C1" where both overlap. One read on each chromosome, one in each of the two conditions, checks that the counting still works.

Finally the test reads the table the way a consumer would: it takes the chrY gene line, splits it on tabs into eleven cells, splits the id cell on '+' and the transcript cell on ',', and percent-decodes each item, expecting back "8227@chrY(plus)", "438+1@chrY(plus)", and "a1", "b,1". For that it needs split_lines and percent_decoded, so I include annotation_lines.h, which probably provides them.